The central plant form should load the project's saved plant file (WSS) on opening whenever one exists. Today it decides this by looking relative to the process's current folder. Once other screens stop changing that folder, an existing plant file is ignored. The check should depend on the project folder, not on the current one.

In Form_Load, frmCPlt derives WssFile and NacFile from the project file through energy_input::EnergyFileName. It then calls mnuFLoad_Click only if common::FileExists finds ToNativeSeparators(WssFile). That check works only while the process's current folder is the project folder. Other screens no longer keep it that way: the slide show stops calling ChangeFolder, and the result and weighting forms drop RestoreProjectFolder. Once that happens, a project whose plant file is named relative to the project would have its file silently skipped.

So I resolve the name with common::ResolveProjectFile against prog_.building.ProjDir, the same helper the shading-mask save uses. I don't fall back on the current folder, because keeping that folder correct is exactly what is being removed. ResolveProjectFile can return an empty path when no project folder is set. FileExists on an empty path is probably false, so the form then just skips loading, but that needs confirming. mnuFLoad_Click still needs a look to be sure it opens the same resolved path rather than the bare name. A test should open the form with the current folder set elsewhere and confirm that an existing WSS file next to the project is loaded, and that nothing is loaded when the file is absent.